Several requests from the main menu open modal windows straight away, even while a read tick is running. "O programie" opens at once, "Koniec" goes directly to closing the main window, and switching control mode waits for the tick but shows nothing. The operator gets no sign that a click was taken, and repeated clicks on the control-mode item can pile up. Every menu request that opens a modal window should wait for the running tick to end, be named on the status line while it waits, and count repeated control-mode clicks as one.

Today the menu handles modal windows inconsistently. Only "Włącz tryb sterowania" goes through `m_uslugi.poTakcie->Wykonaj`, so the login waits for a running tick's end. "O programie" calls `frmSplash::PokazOProgramie` directly, so its loop can start in the middle of a tick. "Koniec" calls `m_okno.close()`, and any exit question is probably asked inside the close itself. The queued path gives the operator no feedback, so a click during a long read looks ignored, and each further click queues another toggle.

I want one route for every modal window opened from here: `OknaModalne::Otworz`, which takes the `PoTakcie` service, a display name and the work. The name matters because `PoTakcie` is getting a `ZmianaCzekajacych` hook, which the main window sets. It lists the waiting requests on the status line after "Czeka na koniec odczytu: " and shows a busy cursor until they run. Bare `Wykonaj` has nothing to display, which is why I do not keep it. The header changes to match: `OknaModalne.h` replaces `PoTakcie.h`.

The control-mode toggle moves into its own method, `przelaczTryb`. Its name depends on the current state: "Wyłącz tryb sterowania" when `TrybSterowania` is set, otherwise "Logowanie". It also passes the key "mnuSterWlacz", so clicks repeated while the request waits collapse into one. The name is read at click time. If the state changed before the request runs, only the label would be stale. `PrzelaczTrybSterowania` itself still runs once, when the request executes. The comment explaining the wait moves with the code into the new method.

For "Koniec" I make the close action an overridable member, `Koniec`, which defaults to `m_okno.close()`. The menu does not know the concrete main window. The main window can set `Koniec` to `ZapytajOZakonczenie`, which asks through `OknaModalne` after the tick, outside any close. As the new comment there says, a window already closing takes no further close, and a request made after a cancelled question could otherwise be lost. Other users of `MenuGlowne` keep the plain close. "O programie" gets wrapped the same way under its own name.

The report entries switch from `OknoPodrzedne::otworz` to `otworzStale`. I still need to check exactly what that variant guarantees for these report windows. Probably it matters because they can themselves lead to preview or print dialogs, and the tests now drive those through the same waiting path. The report constructors stay the same. Elsewhere, `PoleceniaRegulatora` gets the same treatment for its question and the delete confirmation. `fmGlowny` routes `WybierzPort` and its options dialog through `OknaModalne` and clears the waiting hook in its destructor.

The tests should pin down three things. First, every menu request that opens a modal window does not open it while a tick runs, and opens it once the tick ends. The test harness's modal guard now records window class names, so it can assert which window appeared, including ones that are not `QDialog`. Second, the status line shows the waiting name and returns to the normal progress text afterwards. Third, two quick clicks on the control-mode item produce only one login.